Beamwick's command line can only start the app or report its status. There is no way to control a running instance from a shell or script. Users want to switch the light on, off or toggle it, read the current state, follow changes, and set the mode, brightness, breathe length, sensitivity and light from the command line, using options such as --on, --off, --toggle, --get, --follow, --mode, --brightness, --breathe-seconds, --sensitivity and --light. Contradictory combinations should be rejected as errors, and settings should apply in a predictable order no matter how they are typed.

Today CommandLine tells conventional options and Qt's own options apart from mistakes. Anything else, such as "--statsu", "stray" or a single-dash "-platform", is an error with exit code 2. The running app is going to expose its state over the session bus under the names in RemoteNames, with ranges and mode names checked by SettingRules. The CLI needs to be that bus's client, so I'm registering value options (light, mode, brightness, breathe-seconds, sensitivity) and switch options (on, off, toggle) on the parser, plus get and follow. Switches map to Action::control, and --get and --follow get their own actions. Conflicts become errors: get with follow, get with a switch, on with toggle, and the same value option given twice.

The ordering matters because choosing a light could reset what the others apply to. So I'm keeping kValueOptions in the order the properties are written (Light, Mode, Brightness, BreatheSeconds, Sensitivity) rather than the order typed. "automatic" maps to an empty Light, mode names are matched ignoring case through SettingRules::modeIgnoringCase, and the result is exposed as a plan from remote(). Tests should pin the new actions and conflict errors, and should check that a scrambled invocation yields "Light=", "Mode=Breathe", "Brightness=8", "Sensitivity=0.5" in that order with no refusal. How --off itself lands in the plan and whether ranges are checked client-side still needs a look in RemoteCommand.